Finding repeated blocks turns every cell into 64 packed red-green-blue words before it hashes and compares them, even on paletted sheets where each pixel is already a palette index. Block cutting still works on colours as well. Paletted sheets should be matched and cut on their indices instead. Palette entries that hold the same colour must still count as equal, and the forced transparent first block must still match transparent cells. True-colour sheets should keep comparing colours. The chosen blocks, their mirror flags and the numbering must not change on either kind of sheet.

Today `RecordRgb` fills a 64-word array for each record. The forced first record, whose cell is -1, -1, gets `m_transparentRgb` everywhere. Any other record goes through `CellRgb`, and a record that is not a whole cell of the sheet returns false. `OrientedHashes` builds the four orientation hashes from that array. It hashes each row forwards and backwards, then combines the rows top to bottom and bottom to top. The static `Matches` checks the pixels under the x and y flips. So every record is widened to colour words, even when the sheet already holds one index per pixel and the cutter is about to work on indices.

I want the matcher to depend on a content policy. I'll give it a private template pair, `Link` and `FindNearest`, each parameterised on a policy that supplies a `Content` type, `Load` and `Matches`. `IndexedRows` will be built on the sheet and the transparent canonical index, and `RgbPixels` on the packed transparent colour. The constructor resolves `m_nTransparentCanonical` through `CanonicalOf`, and a value of -1 selects the colour path. I'm using templates rather than a per-pixel branch or a virtual interface so the inner loops stay monomorphic. Keeping plain colour words as the fallback covers true-colour sheets without extra cases.

The edge cases are these:
- Canonical indices have to fold together palette entries that hold the same colour, or two visually equal blocks would stop matching.
- If the transparent colour has no canonical index, I can't fill the forced first record with indices. The colour path must then be used for the whole sheet, which is what the -1 check gives.
- Records that are not whole cells must still match nothing.
- Hashes only pick candidates, so a collision is harmless, but the equality check must be exact.
- `Orientation` becomes the shared `MirrorFlags`. The orientation table moves into the source file in the same order, so that the direct hash stays first.

Other code has to move with this. The cutter gains an indexed path using the same canonical mapping, so matching and cutting agree on which colours are equal. The public `RecordRgb` and static `Matches` go away in favour of a member `Match(later, earlier, o)`, and any callers of those two, tests probably among them, need updating. The hashing helpers leave the matcher, presumably for the new content header. `IsForcedFirst` also leaves, so I still need to check where the forced-first test ends up.

Tests should check that a picture drawn on a paletted sheet and the same picture on a 24-bit sheet give identical `nBlock` values, flips and unique counts. The fixture needs 24-bit support with channel masks for that. They should also cover:
- two palette entries with one colour matching each other;
- each mirror, including the forced transparent block matching transparent cells;
- `Match` refusing a record outside the sheet.